Some camera-page tests crash or misbehave now that a closed page is torn down together with its slide. After a tap or double-tap closes the page, the tests still dereference the raw page pointer, which may already be freed. The tests should check the closed state only while the page still exists, and still confirm that it eventually goes away.

In the single-tap close path, the test checks page->isClosed() and page->state().countdownTimer through the raw pointer. It only then waits with QTRY_VERIFY(!guard). The double-tap test reads page->state().isCounting after a 150 ms wait. The badge-tap test polls page->isClosed() in a QTRY loop with no guard at all. Once the closed page is deleted along with its slide, each of these can read freed memory. I expect that depends on how fast the deletion runs compared with the waits.

I keep the QPointer guard the first two tests already hold and add one to the badge test. Each check on the page then becomes conditional: verify it is closed and has no countdown timer, or is not counting, only while the guard is set. A vanished page counts as closed. The QTRY_VERIFY(!guard) that follows still pins down that the page really goes away, so the tests don't turn vacuous. In the double-tap test, page->isClosed() is read straight after mouseDClick. I leave that read alone for now, since it comes before any wait, but it deserves a look. A related test elsewhere shortens the capture helper and waits for it to finish, so no process outlives the test run.